When the application shuts down while a worker thread is waiting on a blocking highlight request, the worker can sit for up to two minutes. The main thread, busy tearing down, waits for that worker and never answers it. A blocking highlight should give up promptly when the application is gone or closing down, so that shutdown does not hang.

Today `highlightBlocking` returns nothing if it is called on the main thread. Otherwise it queues the work to the main thread and blocks in a single `wait_for` of two minutes on the future. The comment says that timeout only guards a main thread that is gone. It does not cover the real shutdown case, though. During shutdown the main thread may be joining this worker, so neither side makes progress until the two minutes run out. Also, `QCoreApplication::instance()` is dereferenced without a null check, so calling it with no application object would crash.

I check up front that an instance exists and that `closingDown()` is false before queuing anything. Then I swap the single long wait for a loop of short 50 ms waits. Each pass rechecks `closingDown()`, whether the instance is gone, and a steady-clock deadline that keeps the two-minute overall cap. A condition variable woken from the app's shutdown path would be tidier, but it would need hooks elsewhere. Polling keeps the fix inside this function. A test should show that a blocking call started from a worker returns nullopt soon after shutdown begins rather than after the full timeout.